When a page or group of pages is checked, the web root is worked out from the source and output paths alone, not from what the pages actually link to. Relative links to local files outside that guess, including files named only from a linked style sheet, can then be judged against the wrong root. The root should instead be found from the local files the checked pages really address, whether the pages are still in memory or already written to disk, so that link findings match how the site will be served.

The site checker records every page it is given. Each page keeps its path, the references the scan found (refs) and the ids it defines. The code that picks the web root, by contrast, only sees lists of source and output paths. To find the root from links, the web-root side needs the addresses each checked page contains. I plan to add a PageLinks method on TSiteCheck. It returns one entry per page, in the order the pages were added, holding the page's path and the raw url of every ref, unchanged. Stripping fragments and queries, skipping absolute and scheme addresses, and resolving against the page's folder all belong to the collector on the web-root side, not here.

That collector needs SchemeOf and PercentDecoded. SchemeOf currently sits in this file's anonymous namespace, and PercentDecoded is declared in the site-check header. Having the web-root code include the checker just for these two helpers would tie the dependency the wrong way. So I move both verbatim into the site URL helpers and include that header here, which keeps the existing uses in this file compiling. The bodies stay exactly as they are, so how schemes and "%XX" sequences are read does not change. The header now needs TPageLinks from web_root.h, and page_scan is included from site/.

Callers have to be reordered. CheckPageInSite and CheckGroup build the check with an empty root and a reader that captures a TSiteAccess by reference. They add the pages, derive the site from PageLinks, and only then fill in the access and call SetRoot. RunCheck also adds links for outputs already on disk. These callers probably need a look to confirm nothing is read before the root is set.

Tests should pin down that PageLinks keeps page order, returns addresses verbatim including fragments, and gives an empty list for a page with no refs. The existing SchemeOf and PercentDecoded cases should pass unchanged from their new home.